Closing the helper client from the host can hang. An Open, reconnect, ping or request already running on another thread holds the instance or connection lock until the station answers or its time-out passes, so Close waits for the station. Close should end that work at once and return promptly. A later Open must still connect normally.

Today CLanClient has one way to cut a link from outside: ShutdownSocket. Under m_socketLock it shuts down m_socket and m_connectingSocket and sets m_shutDown for good. BeginConnecting and EndConnecting then refuse every later link. That fits a final teardown but not Close, because after Close the same connection object must accept a fresh Open. So Close cannot use it. Instead it takes the instance lock and waits behind whoever is blocked on the station.

I want a temporary version of the same thing. BeginInterrupt raises a counter and shuts down both sockets. EndInterrupt lowers it, never below zero. While the counter is above zero, no connect gets through. I move the two shutdown calls into a shared ShutDownLinks. I also give BeginConnecting and EndConnecting one check, RefusingLinks, which looks at m_shutDown or a nonzero counter. The counter is there so overlapping closes don't clear each other's refusal.

There is a race to cover. A connect that started before the interrupt must not keep its link, and EndConnecting already checks under the lock, so it won't. In Close, BeginInterrupt comes before the instance lock, and a guard ends the interrupt before that lock is released. That way an Open waiting on the lock connects as usual.

Tests should check three things:
- Close returns promptly while a request is blocked on a silent station.
- A connect during the interrupt fails.
- An Open after Close succeeds.